Search runs need load cases, but today they cannot be read from a table the way batch rows are. The result is duplicated parsing and differing defaults. Rows in a table of load cases should be read with the same loads, criterion, temperature and moisture handling as batch rows. A bad cell should be reported by its column name, for example "Nxx: not a number".

The tables header already knows how to interpret a batch row through RowAnalyser and TableColumns. That includes parsing a criterion by name or number, with empty meaning Tsai-Wu. What it lacks is a way to turn a row into the search module's LoadCase. So I am declaring a free function next to the criterion parser. It takes the split fields and the TableColumns and fills a search::LoadCase. It returns false and an error string on failure.

I am not reusing the whole RowAnalyser, because that builds a LaminateProblem and deals with envelope output, which a load case doesn't need. The tables header now has to include search/search.h. The implementation should probably share the batch row's field readers, so the defaults stay identical. Tests should check that missing temperature and moisture columns get the batch defaults, that the criterion accepts names and numbers, and that a non-numeric Nxx gives exactly "Nxx: not a number".